When the feedback mail leaves a file out, it logs one line that names the file. A file in the log folder can have any name, and a name that contains a line feed, a carriage return or another control character is written out as it is. Such a name can split the entry and make it look like other, invented lines, such as a false "Not attached" entry. Each file left out should give exactly one log line. Control characters in the name should be shown escaped so that they stay readable, and the test should cover this.

Right now leaveOut puts shownName straight into "Not attached: %1 (%2)" and logs it with noquote, so every character of the name reaches the log unchanged. The name comes from whoever created the file in the Log folder. A line feed or carriage return in it ends the line early, and what follows can pass for another entry. Other control characters, such as ESC sequences, can also change what a terminal shows. I want to escape the name and leave the reason alone, because the reason text is ours. A shared helper in platform/LogText.h fits the project better than escaping inside this one function, since the updater also logs a path and should use the same rule. Its expected form is \xNN for control characters, so line feed becomes \x0a and ESC becomes \x1b. That includes DEL as \x7f and C1 controls such as U+0085 as \x85. Unicode line separators use \uNNNN, so U+2028 becomes \u2028.

To test this I need files that get left out and carry such names. The test setup can already build FIFOs for the "became a FIFO" case. I will add a setup step that reads "FIFO <name>" and calls mkfifo with mode 0600 under the app's Log folder. A FIFO is refused as "not a regular file", so the only line it produces is the one that shows its name.

The new rows should check four things. A line feed name that imitates a crashcore.dmp entry must come out as one line with \x0a. A carriage return that imitates a slotSendEmail marker must show \x0d. ESC, DEL, tab and \x01 must each be escaped. U+0085 and U+2028 must show \x85 and \u2028, which proves the rule is not limited to ASCII. In every case both regular logs must still be attached.